Schemes drawn in the scheme editor can't be opened or created from the configuration. A scheme node in the tree has no way to launch the editor on its file. The scheme root has no way to start a new scheme. Operators have to make the .sde file by hand and wire it up. Each scheme node should offer "Редактировать схему", greyed out while the scheme has no file. The scheme root should offer "Создать схему…", which makes a fresh file with one empty page, adds the component and opens it in the editor.

Today t_schema_modus50 only handles parameters, tree images and init, where it clears elements_by_rtid_. It has no command override, so its node menu offers nothing for the editor. The editor is reached through current_scheme_editor(), an i_scheme_editor with edit(key, path). The scheme's file lives at scheme_folder() plus scheme_file(). For index 0 I'll add command(): the query returns the caption, state 2 (greyed) when name() is empty, otherwise 1. Executing it calls editor->edit with the key and the full path and returns 0, because the configuration itself doesn't change. The schema view's tab context menu can reuse that same query and execute path.

Creation goes in a free function create_scheme(t_ref& root), called by the root's command. It finds the first N for which "Схема N.sde" doesn't exist in the folder, so existing files are never overwritten. It writes an sde_scheme with one page titled "Страница 1" using write_file_atomic. If the write fails, it tells the operator through show_message and returns an empty key. On success it inserts ref_xml(tp_schema_modus50) under the root, sets parameter 1 to the name, clears flag_locked, sets flag_modified, marks it changed and opens the editor. A component without a name is locked, so the unlock is needed. I'm keeping the file write before the insert so a failure leaves no orphan component.

The test should check the captions and that the second command index returns 0. Running edit should open scheme_folder() + "ps1.sde" and change nothing. With "Схема 1.sde" already taken, creation must yield "Схема 2.sde" containing one empty page and leave the taken file untouched. The new component should sit under the root, unlocked and modified, and the editor should have been asked to open it.